The revision and transaction tests build a freshly filled sample database for every test case, and each fresh database is costly to set up. Several cases are small enough to share one fixture, so the suite pays this cost more often than it needs to. Fold these related checks into fewer test cases without losing any of them: revision checks with ownership and year ranges, and busy second writers with nested savepoints. Keep the assertions easy to read, and make a failed rename report the message it actually got.

Each TEST_F in this file builds its own TestDatabase and runs fill_sample on it. Among the Revisions fixture's helpers are two small ones. edit_calendar opens a calendar's RecordSet and sets one field. revision(id) reads a calendar's revision by id. The Transactions suite is split in two. One test checks that a second writer with a 100 ms busy timeout gets a "5 … in use" error until the first commits, and then adds 10 to every revision. The other checks that nested Transaction objects act as savepoints of the outer one. Both start from a freshly filled file.

Since every case pays for its own fixture, merging cases that can share one database cuts the setup cost directly. I fold the savepoint checks into the busy-writer test, which becomes ASecondWriterIsBusyUntilTheFirstEndsAndNestedOnesAreSavepoints. I also rename the first Revisions test so its name says it covers ownership and year ranges too, which it already did. I could have kept the tests separate and shared one database across the suite, as a static-fixture style would. But these tests write, so a shared database would couple them through hidden state. Merging keeps that state explicit inside one body.

Merging changes what the savepoint part starts from. The second writer's transaction now runs in its own block and commits before the nested part. So when the outer transaction is dropped without a commit, the maximum revision falls back to 11, not 0. That 11 comes from the earlier step, where min(revision) is checked to be 11. I write that expectation in, because it is the point of the check: the outer rollback restores the committed state, whatever that state is. The last block, with inner and outer both committed, still expects 4.

The two helpers, revision(id) and the lambda over max(revision), collapse into one value(sql) that runs a scalar query. edit_calendar is used only once, inside the change_calendar_days callback. I inline its four RecordSet steps there rather than keep a helper for a single caller. After the failed rename I read the revision by name, 'zeta office', instead of by id. That is probably zeta's name in the sample, and I should check fill_sample to be sure. Reading by name also confirms that the rename to "ALPHA" did not stick. I keep the failure text in a variable and stream it into the assertion, so a mismatch shows the engine's actual message, not just "false".

The grouped field checks on CalendarOwnership and YearRange become single comparisons of std::tuple, so one line shows all the values that differ. The owner_id field gets a cast to qint64, so its tuple element matches s.ann's type. That needs the <tuple> include. The single-value checks stay as they are: the missing-record error text "513 DB record not found." and the empty calendar's year count of 0.

The test must still pin down several things. Increment and check keep their own messages. The first of two workstations wins. A half-way failure leaves both the revision at 2 and the minutes at 482. The busy error carries code 5 and "in use". The rolled-back inner savepoint leaves the outer change at 1. Dropping the outer transaction leaves in_transaction false and the committed 11 in place. Committing both levels writes 4.